The main window starts, finds its database and shows its background, but it offers no commands. There is no ribbon and no action list. Nothing opens the country or activity lists as tabbed windows. Nothing compacts the database, creates a backup or restores one. The calculator, calendar, help, mailbox, remote support, about, close-all-windows and exit commands are missing too. Closing and resizing the window get no handling of their own. The window needs its full command set, in Spanish and English, so that people can work with the program. The database maintenance commands must also behave correctly against real database files.

Today TFormMain only does construction. It resolves the start and data files with startFile and dataFile, reports failures through fail, and flags terminateRequested_ when there is no database or an upgrade fails. It keeps an animation panel and a background image. There is no ribbon member and no way to look up an action. There is no busy indicator, no close or resize handling, and nothing to keep a list window single. I need to give the window its commands while keeping the header lean. The command code will live in a file of its own, UnitFormMainCommands.cpp, so the header only gains declarations.

The riskiest commands are compact, backup and restore. They close the main connection, copy or replace files, reopen the connection and may upgrade the schema. Writing them straight into the action handlers would tie them to a whole main window with dialogs, which is hard to test. Instead I make TFormMain privately inherit MaintenanceHost from DatabaseMaintenance.h. The routines then talk only to that interface. It covers asking whether any window is open, closing and reopening the connection, upgrading the database, asking for save and open file names, and showing a message that may ask yes/no/cancel. A scripted host can then drive the routines against a real SQLite file, and the sqlite3 tool can check the result. The inheritance is private because nothing outside the window should call these hooks.

The edge cases belong to those routines. A restore or compact must refuse while other windows are open. The source file must not be used as the target. A file that is not a backup must be rejected with its own message. A failed reopen must report the error text. After a restore the upgrade must run, and its failure must be reported. The save dialog gets a proposed name, and tests should check that. On the window side, ShowListWindow takes a QPointer<QWidget>&. If the user closes a list window, the pointer goes null and the next command builds a fresh one. Otherwise it just brings the open one to the front by its translated caption. FindMDIChildByCaption and ShowFormModalOrMDI support that.

Several other members need care. busy_ is a unique_ptr to a forward-declared BusyState, so the destructor must be defined in a source file where BusyState is complete. The ribbon is held as ::Ribbon*, spelled with the global scope to make the class explicit. The accessor is RibbonMain, and Action(name) finds an action from the main list by name for tests and callers. closeEvent and resizeEvent take over the form's close and resize behaviour. CreateCommands does the setup at construction: actions, ribbon, tabbed MDI area, busy state and keyboard rules. applicationEvents_ is kept as a raw pointer, probably owned through Qt parenting.

The tests should pin down two things. First, the ribbon's tabs, groups and command captions in both languages, for example Sistema / Administrar la base de datos with its three commands, and their English forms. Second, what the maintenance commands leave on disk: integrity, rows, and the exact Spanish success and error texts.